The main window has several problems around results. When the focus merely passes through an input box, leaving it stores the displayed text again, which rounds a fitted value to the digits on show and makes a good result look stale. A refused entry throws away the last good result and closes the fit dialog. A failed calculation also takes away the hand-over of the row added before. Printing and reading a file overwrite the window's condition with stored rows. A row added to the table should carry exactly what was calculated, and the window should be left in a sensible state after printing, erasing or reading.

Today `MainWindow` keeps two `ResultBasis` snapshots. `calculatedFor_` holds the condition, phantom, filter and result of the last success. `addedFor_` holds those of the last row added. `RefuseStaleResult` and `RefuseStaleHandover` compare the live variables against these snapshots, and the add command then copies the live module variables into the row. Those variables are shared with other commands. Printing and reading copy stored rows back into them through `LoadRow`. Every box's `LostFocus` also writes its number back, even when nothing was typed. So a fitted value gets rounded just by tabbing through, and the basis no longer matches. `RefuseCondition` calls `EndFailedCalculation`, so a simple typing mistake wipes the labels, disables add and fit, and hides the fit dialog. `DiscardResult` also disables `effectiveDoseButton`, which drops the hand-over of a row that was already added and is still valid.

The root cause is that a row is built from mutable globals instead of from what the calculation produced. I will make `RecordCalculatedResult` build a `results::CalculationRecord` from the module's condition, phantom, other filter, result and spectrum, and give it to `program_.Ledger`. Before recording, it stamps the site with `SiteText`, which uses an ideographic space when the site is empty. That placeholder constant moves to the results side so both sides share it. The add command then takes the record, not the live variables. `EnteredCondition` is what the stale check compares against. When the condition differs, the user is told, the result goes, and nothing is added. The hand-over now belongs to the added row, so `RefuseStaleHandover` and the `ResultBasis` pair go away. Keeping the snapshot comparison and adding more special cases would not fix printing and reading, which silently rewrite the module.

For the boxes, `BoxGotFocus` remembers the box and its text, and `BoxEdited` reports a change unless it is that same box with the same text. `LostFocus` then stores the number only when the box was edited. `RefuseCondition` only reports the refusal. `DiscardResult` stays for real failures: it empties the labels and disables add and fit, but not the hand-over.

There are edge cases. A measured exposure is an entry, so `DiscardResult` keeps its caption. The English window has no ATR index label, so `EmptyResultLabels` skips it there. A filter switched off (printing does this) still leaves its material in memory, so the record clears the material and zeroes the thickness when `OtherFilterOn` is not 1. The record's effective dose is zeroed because it arrives later. Since `LoadRow` is dropped, the result window's print, erase and read commands need `ResetAfterPrinting`, `ResetAfterErasing` and `ResetAfterReading` on this window. `EmptyOptionalFilter` and `SelectDefaultOutputData` serve those resets. The callers and the fit dialog path still need a look.

Tests should pin down several things. Tabbing through a box holding a fitted value must leave it unrounded, and add must still work. A refused entry must keep the labels, the add button and an open fit dialog. A failed calculation must keep the hand-over enabled. A row from an empty site must carry the ideographic space. A switched-off filter must yield no material in the row. A measured exposure must survive a discard.